The callsign drill in the drills dialog only plays calls made up from the usual on-air formats. The calls a learner will hear in a real contest are real ones, and the calls they got wrong in earlier runs are the ones they most need to practise again. A run should play real callsigns by default. The learner should also be able to tick an option so the run plays only calls they missed before. If there are no such misses, the run should still play real calls.

Right now StartCallsignRun builds a CallsignRun from the options and the best score before, and hands it to the controller. CallsignRun::Draw always takes the next call from its CallsignMaker, so every call is synthetic. CallsignRun is getting a pool it draws from, through DrawFrom. DrawFrom redraws the current call when none has been entered yet, and an empty pool falls back to the made calls. So the dialog only has to pick the pool right after constructing the run and before the controller takes ownership. I'll add a checkbox under "vary pitch", with its own accelerator and an object name for tests. When it is checked, and only when `kept` holds, I'll take CallsignRun::MissedCalls over the history's callsign drills. If that list comes back empty, I'll load the real call list from the program folder with ReadCallList and RealCallsPath.

There are two edge cases. A learner with no misses falls through to real calls. If the call list file is missing, ReadCallList probably returns an empty list, and the run quietly keeps the made calls. I'd rather not raise an error here. The test should pin down a few things. Reading the list should upper-case calls and skip comments, blank lines and malformed lines. The list found in the default program folder should hold more than 2000 calls. MissedCalls should dedupe in the order calls were first missed. A run drawing from a pool should end up having played every call in that pool.